Sites read by the shape of their pages work out again, on every capture, which selectors find their listing cards. The selectors that once worked are never kept. They should be remembered and reused by every pane showing that site, so later reads are quicker and steadier.

Today PageOutcome carries what a capture means for the window: a watch notice, tooltips, scroll, what to keep, and warnings. Nothing in it tells the panes about selectors that a structure reading found. The controller now learns selectors per site id, but only when the row is read by structure, the capture has a structure reading, and the page is the rule's own page. So the outcome needs a way to hand the learned selectors to the window. Otherwise the window has to ask the controller after every capture.

I am adding an optional StructureSelectors field named keptSelectors. It is empty by default and is set only when learning changed something. MainWindow::apply then pushes it to every pane whose rule has the same id, not just the pane that captured. I include the structure_reading header for the type. A test should check that the field stays empty for marker or selector sites, and for pages that are not the rule's, and that it is set when new selectors are learned.